Before the first 3D cloud arrives, a 3D port reports the sensor's full width and hands back that many (0, 0, 0) points, which look like real measurements. A closed and reopened port also still shows the image from its previous session. Until a port has received its own first image, it should report no points and copy nothing. A reopened port should behave like a fresh one.

In ImageAdapter3D::CreateHelpers, width_ is set to the width of the format's sub-component and height_ to 1. CreateImages then allocates buffers for that width times the scan count. So until a cloud lands, openCVLPort reports that width, the "Width" property returns it, and getCVLGrabRow copies zero-filled points that no camera measured. The cleanest fix is to keep allocating at the sensor width, since the buffers must fit the first cloud, but reset width_ to 0 right after CreateImages. Skipping or delaying the allocation would mean resizing on the first callback. After the reset, a width of zero reads as "no points yet". The completion path probably sets width_ again when a cloud arrives, but I still need to check that, and also that nothing between CreateHelpers and the first cloud uses width_ for sizing. The stale image on a reopened port likely comes from buffers or state that survive closeCVLPort, and that needs its own look.

The test puts port 2 in "3D (XYZ)" format. It expects openCVLPort to report a size of 0 and Property(2, "Width") to be 0. It expects getCVLGrabRow to leave a sentinel value untouched. On the grayscale port it grabs once, checks the rows are not all zero, then closes and reopens the port and expects all-zero rows. Finally it runs in continuous mode and checks that the 3D width becomes positive once a cloud arrives, so the reset does not stick for good.